The word "spec" now means different things in different places. The map builder's configuration struct is called MapSpec and is passed around as `spec`, and a material test also has a helper struct named Spec. Each should get a name that says what it holds, so that readers no longer confuse the two.

Today the builder's public entry point, buildMap, takes a const MapSpec& named spec. The same name runs through CellBuilder's spec_ member and through the two command paths, runDemo and runBuild, which fill one in. The struct holds the first square, the square counts, the quads per level, and the height, semantic and progress callbacks. That is really the layout of the map to generate, so I rename it MapLayout, and the variables become layout and layout_. The material test's local Spec describes a material to build (a name, a semantic and a parameter list), so MaterialDef fits it better. It lives in an anonymous namespace, so the rename stays inside that test.

This is a rename only. No fields, defaults or checks move, and the validation in buildMap keeps its conditions and error text. I still need to search the project for any other use of MapSpec or Spec, such as other tests or docs, and update them too. No new test is needed. The existing material cases and a build of the tools should just compile and pass unchanged.